When spam is marked twice in one run before any good mail has been marked, the good-mail count file is written with a message count of 0. On the next load that 0 is read as 1, so the filter believes it learned from a good message it never saw. Both the good-mail count and the training-still-needed figures are then off by one. Count tables should keep a zero message count as zero. The word (probability) table should load exactly as it does today.

Right now `clsHashTable::LoadTable` takes a `Repeats` choice. It only decides whether a key that is read again is added into its existing record or hides it. The message count is always forced with `n == 0 ? 1 : n`, whatever the table holds. That forcing probably suits the word table of probabilities, and I'll leave it alone there. For token counts it is wrong: `frmBayesFilter::LoadCounts` loads `HashGood.dat`, a 0 turns into 1, and one phantom message appears.

I could add a second flag, but both behaviours follow from one fact: whether the file holds values or counts. So I'll replace `Repeats` with `Holds { Values, Counts }`, defaulting to `Values`. The zero is then kept only under `Counts`, and repeats are added under `Counts` as before. The header comment should describe both effects. Callers need updating: `LoadCounts`, and the two tests here that pass `Repeats::Added`, which now pass `Holds::Counts`. A count that overflows the int32 range is already clamped to 0, and under `Counts` it now stays 0 as well. I think that is acceptable for a damaged file, but I'll note it.

A new test should reproduce the case end to end:
- Mark the same spam twice with `RecreateWordHash` after each, and check that `HashGood.dat` reads "Count, String\r\n 0 \r\n".
- Start a fresh filter on that folder and mark one good message.
- Expect `GoodHash().NumberMails` to be 1 and good training needed to be `kMessagesToJudge - 1`.
- Expect spam training needed to be `kMessagesToJudge - 2`.